When the client shares local USB devices with the VM and one of them does not get there, the user is never told. Shared folders and sound already report problems. Folders that were not shared, and sound that did not work, are listed when the window comes back after the session. A failed USB device is silently missing. The user should be told which device, named as they know it, did not reach the VM and why, in the same note.

A second problem: if an earlier run crashed or was killed, devices it had lent to the kernel's USB/IP host driver stay lent. They should be returned when the client next starts.

Today the main window collects per-connection problems in m_unsharedFolders and m_soundProblem. It clears them in connectToVM() and turns them into notes in connectionTerminated(). The folder and sound problems arrive through the session's folderNotShared and audioNotAvailable signals, and nothing like that exists for USB. The reworked ShareUSBDevice now keeps a failureReason() and a deviceName(), and the session gains a usbDeviceNotShared(device, reason) signal. So the window only has to listen for that signal and keep the reports.

I'll follow the folder pattern exactly. A new m_unsharedUsbDevices list gets one "%1 (%2)" entry per report from a usbDeviceNotShared slot. The list is cleared with the others in connectToVM(), just before m_session->connectToZEL(). In connectionTerminated() it adds a note line "USB devices not shared with the VM: …", joined with "; " just like the folders. Keeping it as a separate note line, instead of folding it into the folder line, keeps the wording clear. The connection, the slot declaration and the member go in alongside their folder counterparts.

For leftovers, the share command's comment says lent devices are recorded so they can be given back after a crash. The natural place to do that is at startup, in setUpUsbTab(), where the device-list refresh is already deferred with QTimer::singleShot(0, …). I'll queue a second zero-delay call that builds a UsbBindHelper and calls BoundUsbDevices::releaseLeftovers on it. Deferring it means the window appears first, which matters because the helper may prompt through pkexec. Both calls are queued at zero delay, so the release is queued after the list refresh. Whether the list should refresh again once devices come back still needs a look.

A test should check the following:
- A usbDeviceNotShared emitted during a session appears in the termination note with its reason.
- The list is empty on a fresh connection.
- No USB line appears when nothing failed.

The startup release is better covered where BoundUsbDevices is tested, with a fake record and helper.